When a review pane such as Problems is open, Esc does nothing. It should close the pane the way it used to close the separate window, and focus should go back to the box the user was in. Keyboard and screen-reader users need this to move between panes and the form.

Today a pane is a PaneDock, which is a QDockWidget wrapping content like ProblemsWindow. The dock ignores Esc, so the key falls through and the pane stays open. Focus also does not land cleanly in the pane, because ProblemsWindow and ChartWindow do not forward focus to their list. My plan is to have PaneDock::keyPressEvent close the dock on an unmodified Esc, and only when nothing inside the pane took the key first. That way a child that uses Esc keeps it. I'll call setFocusProxy on the list in ProblemsWindow and on the values list in ChartWindow. In openProblems I'll register the dock with returnFocusOnClose, and I still need to check that this helper restores the widget that had focus before the pane opened.

The test opens Problems with F8 from the class-name box. It checks that focus is inside the pane, sends Esc to the focused widget, and expects the pane to be hidden. Focus should return to the name box, and I'll allow it with qWaitFor because restoring focus may happen asynchronously after the close.